On Windows, a firmware package whose path runs past 260 characters cannot be flashed when the package is large. Such a package is not read into memory at once, so the archive reader has to open the file itself. That open fails unless the system has long paths turned on. Smaller packages get through because Qt opens them. Users keep packages in deep folders, so any package should open whatever its path length. The small and large cases should behave the same.

In `open_archive`, a package at or above the in-memory limit (64 MiB) is left to libzip. On Windows it goes through `zip_source_win32w_create`, which gets the path exactly as Qt holds it: forward slashes, possibly relative, no prefix. Windows' file functions reject such a path past 260 characters unless long paths are enabled system-wide. Smaller packages are read through `QFile`, and Qt already extends paths on its own, which is why only the large case breaks.

My fix is a Windows-only helper that turns the path into the extended form before handing it to libzip. That form must be absolute and in backslashes, so I resolve it with `QFileInfo::absoluteFilePath`, clean it, and convert the separators. A UNC path "\\server\share\..." becomes "\\?\UNC\server\share\...". Anything else gets "\\?\" in front. A path already starting with "\\?\" or "\\.\" is passed through as it is, since it is either already prefixed or a device. I use the cleaned absolute path because "." and ".." segments are not resolved once the prefix is there. The non-Windows branch stays as it is.

A test should build a package deep enough to exceed 260 characters, using a row of folders plus a long file name. It should run once with a small firmware image and once with one above 64 MiB, so that both the in-memory and the file-reading paths are covered. It should check that the member names are listed and that the flash succeeds with the firmware written intact.